In the results window, pressing Ctrl+C inside the table copies only the current cell, not the selected rows. Edit > Copy copies the selected rows as tab-separated text. The keyboard shortcut should put exactly the same text on the clipboard as the menu command, so the two are not inconsistent.

The window's copy() already builds tab-separated text from selected_rows(), and the Edit menu's kCopy command uses it. When the table has focus, though, the view handles the key press itself. Qt's item view probably treats the Copy key sequence as "copy the current index's data," so the user gets one cell instead of the rows they highlighted. The menu shortcut never sees the key because the view consumes it first. I'll install an event filter on view_ in the constructor. On a KeyPress that matches QKeySequence::Copy, it calls copy() and returns true so the view's default handling doesn't run. Everything else goes to QWidget::eventFilter.

I prefer this to subclassing the view, because copy() lives on the window and stays the single path. Matching the standard Copy sequence also covers platform variants, not just Ctrl+C. The header needs a protected eventFilter override. The test should first copy via the menu command, then clear the clipboard. It should then send Ctrl+C to w->view() and check that the clipboard holds the same rows text.